The operation log and status bar mix languages: Russian messages carry English fragments such as "65 bytes" and "(Track - 1 / Sector - 3)", with stray doubled spaces and punctuation. Log lines and drive status should be written wholly in the chosen interface language and follow a language switch at once, so neither Russian nor English users see mixed text.

Today the log text the engine writes is built from hard-coded strings that mix languages. In this click test the track log line that the sector panel repeats reads "Данные приняты - 65 bytes", and the other tests expect "Ошибка чтения сектора  - 23 (Track - 1 / Sector - 3)" and "Диск не соответствует формату TR-DOS!.". I plan to describe log lines and status text as message ids with arguments and render them in the process language. That way English gives "Sector read error 23 (track 1, sector 2)", Russian gives "Ошибка чтения сектора - 23 (дорожка 1, сектор 2)", and a window can re-render its lines after a language change. Patching the Russian literals alone would fix the mixing but would not let shown logs switch language.

Every test that pins old literals has to follow. Here the seeded track log and the expected LogLines become "Данные приняты - 65 байт". The clicked sector should still copy the track's log into the window unchanged, and the other assertions in this test stay as they are. New tests should check that English lines contain no Cyrillic, that both languages produce the same number of lines, and that the shown log and status bar text switch with ApplyLanguage and switch back again.